Saving a document re-measures the element depth of every modified XML part, even parts that were only parsed and then filled in the ordinary way. Filling can add only a small, known number of levels to a part that was read within the parse depth limit, so this walk is wasted time on every save. Only parts whose depth is not already known should be measured.

Today `serialize` runs `elementDepth(*p.xml, kMaxReadableDepth)` on every part that is modified and has XML. If the result exceeds `kMaxReadableDepth` it throws `kMalformedXml` rather than write a part that could not be read back. The common case is a part loaded through `Package::xml`, whose parse is bounded by `kMaxElementDepth`, and then filled. Filling adds at most `kFillDepth` levels, so such a part cannot cross the readable limit, and the walk over it is pointless. I want a `bounded` flag on `Part`. `xml()` sets it once the parse succeeds. `serialize` skips the measurement when it is set, and I put the kFillDepth argument in a comment there.

The flag has to be cleared wherever a part can grow past that argument. `addXmlPart` replacing an existing part's document takes arbitrary text, so it clears the flag. A fresh part starts unbounded, which I assume is the default in `Part`; that still needs a check. Callers that nest content beyond filling need a call that clears the flag, so I add `markGrown`, which marks the part modified and unbounded. I still need to find the callers that should use it in place of `markModified`. Tests should pin down three things: a parsed-and-filled part saves without measurement, and replaced or grown parts deeper than `kMaxReadableDepth` still throw.